Setup and its uninstall are silent or misleading in several cases. A file kept on removal because it was edited is never reported. A command that cannot be created for a reason other than a conflicting file is not explained. An install folder that was deleted and then recreated by a repair goes unmentioned. Setup also has no help text. Users need clear notices, in the setup's German wording, for each of these.

The text ids in the header stop at TEXT_REMOVED_CAPTION = 155. So today setupText has no way to tell the user any of these things: that a changed file stayed behind, with or without its folder; that the skat command failed because a file sits where a folder must be, or because writing it failed; that the repair rebuilt a missing install folder; or how to call Setup. tellInstalled only picks between TEXT_INSTALLED and TEXT_INSTALLED_WITHOUT_COMMAND. I am adding ids 156 to 161 after the existing ones so no current number shifts. Each but TEXT_USAGE gets a comment that lists its %s places in order, since fillPlaces fills them by position, though the comment for TEXT_INSTALL_FOLDER_MADE_AGAIN names one place where its text has two.

The German text for each id goes into setupText. The bootstrapper and the helper also need to use them: a help mode that prints TEXT_USAGE, a folderWasMissing flag passed to tellInstalled, and the removal reporting the kept files. A test should check that each new id returns non-empty text and that its count of %s matches its comment. It should also check that an unknown id still returns empty text.